A fitted label's word wrap can break a number away from the word it belongs to. A count or amount then ends a line and its word starts the next, or the other way round, and messages read badly. A number should always stay on the same line as its word. This applies both to the text drawn and to the size used for fitting it.

At present FittedLabel uses the raw text() in three places. fitted_font reads it to step the size down until the text fits. text_box reads it to measure the bounding rect. paintEvent reads it to draw. With word wrap on, Qt may break between a number and its neighbouring word. To prevent that, I can join them with a non-breaking space before measuring and drawing. I'll use the numbers_kept_with_words helper from ui/twips.h for this. I won't call setText with the changed string, because text() should stay whole for callers and screen readers.

I'll add a private drawn_text() and route all three uses through it. That way the fitting, the box and the painting see the same string. If only the painting used it, the joined text could be wider than the width that was fitted, and it would overflow or clip. An empty text still returns early.

A test should show that a message with a large number wraps whole inside its room. It should also check that the label's reported text() stays what was set.